Edit ▸ Randomize throws every control, so the kick's pitch lands wherever the throw sends it. A user who has tuned a kick to fit a track loses the key on every press and has to retune by hand. We want an Edit menu item, "Randomize Keeps the Note". When it is checked, a randomize press puts the kick back on the note it settled on before. Only Tune changes to do this, and the press stays one undo step that plays once. If Tune cannot reach that note, the kick should settle on the nearest note Tune can reach. The choice is off at first and should be remembered between windows.

Today randomize() settles any pending control steps, seeds an mt19937 from std::random_device, and sets the positions to quor::randomize's throw at the chosen amount. It settles one "Randomize" history step and plays. Nothing looks at pitch. Because the seed is fresh on every press, a test cannot repeat the same throw, and so it cannot compare a throw with and without the note kept. My first move is to split the function. randomize() will pick the seed and call randomizeWithSeed(seed), which does the real work and is public, so tests can drive it.

To keep the note, I'll read the settled MIDI note from the positions before the throw, using quor::settledPitch. I throw as usual, then overwrite only thrown.tune with the cents that land the thrown kick on that note. The window already has tuneToNearestNote and setTune for the menu's tuning commands. The reach logic they need should live in one place, tune_reach.h, and tuneForNearestReachableNote is the piece randomize needs. The file-local withinTuneRange in the tuning file goes away for the same reason. I considered calling setTune after the throw instead. I don't, because that would add a second history step and a second play. Folding the new Tune into the thrown positions before setPositions keeps the single settle and the single play.

The edge case is reach. Tune runs from -4800 to 4800 cents, and after a throw that moves the kick far, the needed cents can fall outside that range. Clamping would leave the kick off-pitch. I'd rather pick the nearest note whose cents are in range, so the kick still sits on a note within half a cent. With Tune at 4800 and a throw that pulls the kick lower, the result should be a Tune above 4700 and at most 4800, on a lower note. The next note up should be the first one that needs more than the maximum.

The menu item is a checkable QAction named RandomizeKeepsNote1. It is added beside the amount menu, and the header holds a pointer to it as randomizeKeepsNote_. Its state goes in UserSettings under "randomize/keepsNote" as 1 or 0, so it outlives the window and starts off. The header comment on randomize() needs updating. The manual should get an entry under the Edit menu section for the new item.

In the randomize tests I'll set Tune to -700 and loop over seeds. Unticked, a throw leaves Tune alone. Ticked, the same seed from the same start must give positions that differ only in tune. Wherever the needed cents lie within ±4800, the kick must settle on the original note within half a cent, with tune equal to tuneCentsForNote. Each press must add one play and be undone in one "Undo Randomize" step. Redo then carries the next seed on from the kept throw.

I'll require at least 8 of 16 seeds to be within reach, so the check can't pass vacuously. A second test covers the beyond-reach rule at amount 100 with Tune at the top. It needs at least 2 seeds that actually land out of reach, or it proves nothing. A settings test checks that the item's state survives a new window both ways.